The libcurl loader keeps its own private copy of the dlsym symbol-lookup helper, and the libpq loader has the same copy. It also uses a once_flag plus call_once just to open the library once. The duplication should go, and the one-time open should become simpler while staying thread-safe.

Today this file defines a local Prendi template that calls dlsym, casts the result to the function-pointer type and reports whether it was found. The libpq loader carries an identical copy. LibCurl() keeps a std::once_flag and a nullable static pointer, then fills the pointer inside std::call_once. I plan to drop the local template, pull Prendi in with a using-declaration from "archive/LibreriaDinamica.h", and remove the <dlfcn.h> and <mutex> includes here. Apri() still calls Prendi with the same arguments, so the shared helper has to keep the same signature and behaviour. I still need to check that header.

For the one-time open, a function-local static const pointer initialised from Apri() already runs once and is thread-safe under C++11, so call_once adds nothing. The result stays the same, including nullptr when loading fails. I make the same edit in the libpq and multimedia loaders. A test should check that repeated and concurrent calls return one identical pointer.